Converting a temperature reading below absolute zero, such as -300 °C to kelvin, currently succeeds and returns a meaningless number. Callers have to remember to check for this themselves. Convert should refuse such a reading with Underflow and leave the value untouched. Differences like Δ°C stay unaffected.

Separately, many catalogue factors are rounded, so the ounce is slightly short of a sixteenth of a pound. Users need a way to ask how far a given conversion may be from the exact unit definitions.

Today Convert gets the type factor from typeFactor and applies either the custom function or the scaled factor, with no check of the input. isBelowAbsoluteZero exists, but it works by calling Convert to kelvin and comparing with kAbsoluteZeroMargin. That means I cannot simply call it from inside Convert, because the two would recurse. I will rewrite isBelowAbsoluteZero to ask mType.GetConversionFactor for the kelvin factor directly. It applies the custom function to value·mScale when the status is CustomConversion, and otherwise uses value·mScale as kelvin. I also add a usableScale guard.

In Convert I return a failing status first, so an incompatible pair still reports its own error rather than Underflow. Only then do I check the reading. Because the scales' functions are increasing and exact at absolute zero, checking the input is enough. Difference units and non-temperatures pass untouched, since isBelowAbsoluteZero returns false for them. The command-line tool's own below-absolute-zero check can probably go once Convert does this.

For the precision question I expose a noexcept query. It returns the relative error of the stored factors against their definitions. It is 0 when the types are incompatible and otherwise delegates to a per-type helper in unittype/Conversion.h. That helper needs to count each rounded factor by its net power, so a unit squared counts twice. Double rounding is not counted.

Tests should pin down several cases. 100 °C still gives 212 °F. -300 °C to K gives Underflow and leaves the value unchanged. -300 Δ°C converts normally. Ounce to kg reports an error of about 8.2e-07 in magnitude, and ounce squared reports roughly double that. Incompatible types report 0.